Folding overprinted glyph copies in the DOCX output spends too much time hashing. Each glyph's cell (its text, column and row) is built and hashed when mayFold() looks it up, then built and hashed again when the run is recorded in added(). The neighbourhood check also rehashes the same text for every cell it probes. This repeated work should go, and folding results must stay exactly the same.

Right now CellHash::operator() hashes the whole text string and then mixes in column and row on every lookup or insert into last_. mayFold() builds a cell with cellOf(text, x, yBase) and throws it away after the find. Then added() calls cellOf(run), which copies the text and hashes it a second time. neighbourhoodQuiet() probes 25 cells that share one text, and it hashes that string 25 times. I want to store the hash inside Cell and have CellHash just return it. I'll split the mixing into a static HashOf(textHash, column, row) so neighbourhoodQuiet() can hash the text once and only remix column and row for each probe. Putting hash first in operator== also gives unequal cells a quick reject.

To avoid rebuilding the cell in added(), I'll keep the cell mayFold() last looked up in mutable asked_ with an askedValid_ flag. added() reuses it only when its column and row match the run's xLeft and yBase cells and the run has text. Otherwise it still falls back to cellOf(run). The flag has to be cleared at the start of mayFold(), in reset() and in stop(), so a stale cell can never be used. Tests should check that folding decisions stay the same when mayFold() is skipped, when the run's position differs from the one asked about, and across reset() and stop().